Merging a large AWS config copies every kept byte of the existing text into a fresh string before writing it back. Most of that copy is wasted, because the kept parts already sit unchanged in the text we read. The merge should describe its result as the untouched runs of the original plus the newly added sections, and the file should be written straight from those pieces. The output bytes must not change. The random-config test's invariant checks should also be the same ones the config fuzz target applies, so the two cannot drift apart.

Today `mergeResult` holds the whole merged text in `merged`, and `writeFile` takes a single `string_view`. For a big config that means building a second full copy of the file just to hand it to the writer. Nearly all of that copy is foreign blocks that the merge promises to keep byte for byte, so the result can point back into the input instead. I'm changing `mergeResult` to carry `kept` runs as offset and length pairs into the text merged from, plus an `added` string for the new sections. It gets a `pieces(existing)` accessor for the writer and a `text(existing)` accessor for whoever really needs one string. `writeFile` gains an overload taking a vector of pieces and gathers small pieces in a buffer so that many short runs do not each cost a system call.

I'm not just reserving capacity and keeping one string, which would be the obvious smaller step. Reserving still copies every kept byte, and the copy is exactly the cost I want gone. Offsets into the caller's text do mean the result is only meaningful together with that same text. Every accessor therefore takes `existing` explicitly, and nothing silently keeps a pointer.

That has a direct effect on this test file. Every `.merged` use goes away. The table-driven test compares `got.text(r.existing)` with the expected bytes. The `keepsEveryProfileBotocoreReads` cases build their merged texts with `.text(before)`. In `producesTheWorkedExample` the fixture was read twice, once to merge and once to compute removed tokens. I'll read it once into `before` and use that same string for `r.text(before)` and for `removedTokens(before, ...)`, since the result's runs are offsets into the text that was merged. The assertion that `removedTokens(r, tokenDir)` matches the text-based answer stays, and it now checks that the token set computed during the merge agrees with the reconstructed text.

The random-config test currently spells out its invariants inline. They are idempotence (merging the merged text again changes nothing), agreement of the two `removedTokens` forms, and that `splitSections` rejoins to the input. Each block not owned by "acme" must also appear in order in the output, allowing its trailing line feeds to differ. A fuzz target for the config merge needs the same checks. I'll move them into a shared `brokenMergeInvariant` in `merge_invariants.h` that returns an optional description of the first broken rule. The test then becomes `EXPECT_FALSE(broken.has_value()) << *broken`. That dereference is fine, because gtest streams the message only when the expectation fails. The shared helper also checks that foreign profiles read the same after the merge, and the test comment should list that alongside the older invariants.

Edge cases worth holding to: a kept block's final line feeds may be replaced, so the in-order search must keep trimming them before matching. An empty input or one with no kept blocks gives no runs and only `added`. The writer must handle empty pieces, a piece at or above its buffer size written on its own between flushes, and many small pieces that overflow the buffer. Its own test covers those rows, and the buffer boundary there is 256 KiB.

Alongside this I'm tightening hot paths the merge hits per line. `lineEnd` becomes a single loop instead of two `memchr` calls. `profileName` splits unquoted headers without going through `shellWords`. `sameKey` turns into `keyOf`, which matches a name against several keys in one pass. The random invariant test is the main guard that none of these change behaviour, so it should keep running its many seeded configs through the shared checker.